Every time the "从通讯录服务器导入..." dialog opens, the user has to type the CardDAV address book's address and user name again. The password is already kept in the keyring, but it only comes back after both fields have been retyped. The dialog should remember the address and user from the last import that started. On reopening it should fill them in and bring back the password from the keyring.

Today the form takes the database, the secret store, the dialogs and a refresh callback, but not the application settings. Its URL and user fields start empty. A lambda on UserEdit's editingFinished looks up the stored password with StoredCalendarPassword once both fields are non-empty and the password field is empty. Nothing persists the address or user, so the keyring lookup can't happen on opening. The password belongs in the keyring, not the settings hive, and the existing test checks that the hive never contains it. The address and user aren't secret, so they can go in the settings under a CardDAV subkey of the settings key, loaded and saved through small functions beside the import code.

I'll pass TAppSettings into the constructor, which means updating the main window, the demo and the tests. I'll pull the lambda out into a member that runs once after prefilling and still runs on editingFinished, for when the user types a different account. Saving happens in StartImport after the password is kept. If the settings can't be written, I show the described error and stop before the import begins. The test should open the form a second time and expect the address, the user and the password to be back.